The prompt that asks for a profile name when a custom profile is added is always shown in English. It does not follow the translation the user has picked. It should be translatable, the same as the app's other user-facing messages, so that localized builds show it in the user's language.

In CustomProfiles::Add, the text "Plese input a name" is passed to dialogs->InputBox as a QStringLiteral. That hands back the raw English literal, so translation tools never extract it and no loaded translator can replace it. The same thing is happening with the other user-visible messages across the app. I am routing those through QCoreApplication::translate, each with a context named after its class or module, and this prompt needs the same treatment. CustomProfiles is probably not a QObject, so it has no tr(). QCoreApplication::translate with the "CustomProfiles" context works whether or not it is one. That means adding the QCoreApplication include.

I am leaving the typo "Plese" as it is for now. Changing the source text later would change the translation key, so that is better done on its own, in step with the .ts files. The default name built from "UserProfileInfo" plus a count stays untranslated, because it also becomes the ini key. A test could install a translator with a "CustomProfiles" entry and check that InputBox receives the translated prompt.